Single-byte decoding only stays vectorised for ASCII and for one contiguous run of each set's upper half. Any other byte is looked up one at a time, so text in sets whose upper half is not a single run (most Windows and ISO code pages outside plain Latin-1) decodes much more slowly than it should. Every block should decode at full vector width, whatever bytes it holds and whichever set it uses. Unmapped bytes must still be reported.

Today each set carries kLinearRuns, one run of bytes that map to consecutive units. The SSE2 and AVX2 decoders widen a block only when every byte is ASCII or in that run, and otherwise fall back to per-byte lookups. A second run, or a scattered punctuation row, breaks the fast path. I want a byte-shuffle lookup: the high nibble picks a base for the unit's low and high byte, and the low nibble is added to the low byte. That covers every row of 16 that decodes to 16 consecutive units inside one 256-unit page. A row that doesn't fit gets its own 16 entries, with the low bytes stored less the nibble so the same addition lands on the unit. I build this per set at compile time from kDecode as kShuffleRows, using the kernels' ShuffleRows record so both instruction sets share one table.

A row counts as affine only if its base's low byte is at most 0xF0, so the addition cannot carry into the high byte, and the base is below 0xFFF0, so no affine lane can be U+FFFF. That matters because the kernels check for undefined lanes only when irregularCount is non-zero. ShuffleRows holds eight irregular rows. If a set ever needs more, the constexpr build fails on the out-of-bounds write instead of corrupting data. SingleByteSet also needs its new rows pointer filled in wherever the sets are assembled, which still needs a look. Tests should decode all 256 bytes of every set and compare against kDecode, check that U+FFFF bytes are reported, and cover inputs shorter than one block and lengths that are not a multiple of it.